The template pass for a digit always enumerates candidate triples starting from band 0. When band 0 has many triples and another band has few, the outer loop does more iterations than it needs. The pass should find the same compatible triples and eliminate the same candidates, but do less work. It runs often during propagation, so the saving matters.

Right now templatePass walks every bit of triples[0]. For each t0 it intersects triples[1] with kTemplate.unlike[t0] and with kTemplate.swapped(t0, triples[2]), then records which triples are used in each band. Nothing in that search needs band 0 to be the outer one. Any band can be the pivot, since a compatible triple across the three bands is a symmetric condition. I plan to count each band's triples with popcount, choose the band with the fewest as a, and let b1 and b2 be the other two in increasing order. The loop then runs over triples[a], checks against triples[b1] and triples[b2], and fills used[a], used[b1] and used[b2].

The early exit has to test used[a] rather than used[0]. Every pivot bit that finds a match also sets bits in the other two bands, so each used[] is empty exactly when none of them matched. What I still need to check is that kTemplate.unlike and kTemplate.swapped hold for any pair of band roles. The code only depends on the relation between the pivot triple and the other two, so it probably does, but I have to confirm that the tables carry no band-0 assumption. Ties go to the lower index, so when the counts are equal the order stays as it is today. A test should compare eliminations for boards where band 0 is the densest, and for the three pivots on a single digit, against results fixed in advance.